The code across the project is wrapped by hand, and the styles don't agree. Some braced lists have a space before the opening brace and some don't. Long calls break at different widths, and short members are spread over several lines. The sources should follow one consistent, tool-enforced layout so that reviews show real changes rather than formatting noise. Behaviour must not change.

In this keyboard test file, two initializers still carry the hand-wrapped style. The expected tab-order list in tabWalksEveryControl uses a space before its brace and packs five widgets per aligned row. The controls hash in focusIsMarked uses a space before its brace and puts all three pairs on one continuation line. The same drift shows up elsewhere: the tabOrder list in MainWindow, a short override spread over several lines in the work-log test, and lambdas and argument lists wrapped at a narrower width than the formatter now uses. I am reformatting the whole tree in one pass so the style stays single and consistent. I am not touching these spots one by one.

For this file, I drop the space before the brace. The expected list becomes four aligned columns per row, matching the tabOrder list in MainWindow. Each hash pair goes on its own line, aligned under the first. The order of the elements must stay exactly the same, because the test compares expected against MainWindow's tab order and reverses it for Shift. The existing tests simply need to keep passing. No new test is needed, since nothing changes except layout.